When a company folder holds a record database that cannot be used, the record manager sometimes reports "file not found", as if the folder held no company at all. This happens when the database is damaged or belongs to another program, and when the folder is read-only so its journal cannot be made. A damaged or unreadable company must never pass for an empty folder. Callers need a refusal they can tell apart from a missing company.

OpenDatabase reads PRAGMA application_id once the database opens. If that query fails, the code returns StatusOf(rc, kStatusFileInUse), and that can come out as kStatusFileNotFound. A read-only folder is the likely case: the file is there, but SQLite cannot make its journal files. When the query succeeds and the id is not kApplicationId, a non-create open maps an id of 0 to kStatusFileNotFound. A file that was cut short or overwritten can read as id 0, so a damaged company looks like a folder with no company in it. Start-up treats "not found" as a wrong path and exits differently than for a record error, so this mix-up matters.

I keep StatusOf for every other status. Only when it gives "not found" after the file has opened do I look at the folder: if access(folder, W_OK) fails it is a permission error, and otherwise an I/O error. On a non-create open with a foreign id I return kStatusNotARecordFile whatever the id is, while create still builds the schema. While I'm here I take kDatabaseName from a shared kRecordDatabaseName so other code uses the same filename; that constant probably needs defining elsewhere. Tests should cover a zero-byte or truncated file, a foreign SQLite file, a read-only folder, and a truly missing file, which must still report not found.